Refreshing the TCP and UDP tables costs more than it should when there are many sockets, on the order of 100,000. Each refresh builds the sorted list of socket inodes by gathering everything and sorting it, even though the inodes kept from the last UDP dump are already sorted. It then gives each row its owning process through a separate lookup per row. The UDP path also builds the same inode list twice. The owners found and the inodes remembered for the next refresh must stay exactly as they are now; the work to get them should shrink.

Today FetchTcp and FetchUdp lean on two helpers. InodesOf copies the inode of every IPv4 and IPv6 row into one vector, appends the extra inodes it is given (PreviousUdpInodes_ for TCP), and sorts the whole thing. AssignOwners then walks each family and sets OwningPid from owners.PidOf(row.Inode), which is a search for every row. FetchUdp calls InodesOf twice: once to rescan owners when it has to, and again afterwards to store PreviousUdpInodes_. With a large dump this means a full sort of rows plus extras, a second full sort on the UDP side, and one search per row.

Most of that is avoidable. PreviousUdpInodes_ is always the output of that sort, so it is already ascending and only has to be merged in, not sorted again. If I sort the rows by inode once, the owners can be handed out by walking the rows and the owner entries together. I plan a small class, TRowsByInode, that holds (inode, row pointer) pairs for both families sorted by inode. Its Inodes(more) merges the given ascending list with the sorted row inodes. Its AssignOwners walks TSocketOwners::Entries() alongside the rows. That merge only works if Entries() is ordered ascending by inode. The old code never needed that, so I still have to check it in TSocketOwners before relying on it. Another route would be to sort the rows themselves in place, but the families get their own address ordering in Joined and SortIpv6Rows, so I keep pointers and leave the rows where they are.

The edge cases need care. Several rows can share an inode. The owner cursor moves forward only while the entry is less than the row's inode, so equal rows all see the same entry, and equal inodes all stay in the merged list as they did before, since nothing deduplicated them then either. A row with inode 0 gets OwningPid 0 outright. I expect PidOf returned 0 for that case, but I should confirm, because the result has to match. When an extra inode equals a row's inode, the merge places it after the row's. The output is still ascending, which is all FindOwners and the later binary_search need. The row pointers point into dump.V4 and dump.V6, so neither vector may grow or move between building the index and AssignOwners. Joined takes them only after that, so the order in both functions has to stay as it is.

In FetchUdp I build the index once and set PreviousUdpInodes_ from Inodes() before the rescan check's result is used, then pass that same list to FindOwners. The rescan flag is computed earlier with binary_search over the old PreviousUdpInodes_, and that still happens before I overwrite it, so the decision is unchanged. This drops the second sort. In FetchTcp the previous UDP inodes go in as `more`, and the two AssignOwners calls become one.

Nothing else should have to change. The free functions InodesOf and AssignOwners go away, and FindOwners gets the same sorted inode list as before. I don't think the separate two-pass PidOf path is needed elsewhere in this file, but a quick search for other callers is worth doing.

A test should pin down that OwningPid on every row matches what a per-row PidOf would give. It should feed rows in arbitrary order across both families, with repeated inodes, an inode 0, and inodes missing from the owners. It should also check that the list handed to FindOwners and the stored PreviousUdpInodes_ are ascending and contain exactly the row inodes plus the previous UDP ones. Finally, a new UDP socket or a vanished one should still trigger the rescan as before.